Each format's save tests check separately, and unevenly, what happens when the cover file is missing and how unrecognised items are handled. FLAC and Ogg check that no temporary file is left behind. APE and MP3 check the error text. The shared format contract test only checks that the error names the file, and that some single file remains in the folder. Ape, Musepack, AAC, TTA, M4A and WMA never get their error wording checked. Non-standard item preservation is covered only for FLAC, Ogg and WavPack. The same guarantees should be checked for every format from one place, so that no format can quietly drift.

The parameterised contract test AMissingCoverLeavesTheFileUntouched currently builds a TAudioFile by hand and sets a title and an ImageFn pointing at a gone.jpg. It expects SaveTag to fail, the error to mention gone.jpg, the bytes to be unchanged, and exactly one file left in the folder. It skips WAV by checking the format. That count of one would still pass if the original were replaced by a leftover temporary file. It also says nothing about which stage of the save reported the failure. Stronger versions of these checks sit in the per-format suites. FlacSave and OggSave assert the exact folder listing and the error prefix, ApeSave checks the prefix on tagged.wv, and Mp3Save checks "Cannot open picture file" on cbr.mp3.

I want those guarantees in the contract, with one row per format. I'll add a missingCoverError field to FormatCase holding the expected error prefix. It takes the place of the hard-coded WAV check, so nullptr means the format carries no pictures. The values come from the existing per-format assertions: "Writing picture - Cannot open" for FLAC, "Building tag - Building picture - Cannot open" for Ogg, "Build image - Cannot open" for the APEv2 family, and "Cannot open picture file" for the ID3-style and MP4/WMA writers. The rows for MPC, AAC, TTA, M4A and WMA are new expectations, and the first run will confirm or correct them. The test switches to SaveWithEdits with an error out-parameter, matching the other suites. It checks that the error starts with the prefix and contains gone.jpg, and that the folder holds exactly the fixture's name, which rules out a temporary file swapped in for the original.

Non-standard items get the same treatment. Three optional fields go on FormatCase: the fixture name, the item count, and the last item formatted as "NAME = value". FLAC uses many-unknown.flac with 25 items, WavPack uses many-unknown.wv with 25, and Ogg uses stereo.ogg with its single "ENCODER = fixture". The new test NonStandardItemsStayOnlyWhenPreserved loops over preserve set to false and then true. Before saving, it asserts that NsAll has the expected count. It also asserts that NsTaglist shows at most the first 20 items, as min(count, 20) - 1 semicolons, which carries over the WavPack check of 19. After the save, NsTaglist must be empty exactly when preserve is off. NsAll must hold the full count or zero, and when preserved its last item must match. For a one-item fixture the whole NsTaglist must equal that item, which keeps the old Ogg exact-string check.

One edge case is the pre-save count assertion. It uses ASSERT so that a wrong fixture fails loudly and the later checks don't produce confusing follow-on failures. The lastNonStandard comparison joins Name and Value with " = ", which assumes NsAll entries hold the name and value separately.

Once the contract covers these cases, the duplicates go. In the FLAC suite I'll drop the missing-cover part of FailureLeavesTheFileUntouchedAndNoTemporaryFile, keep its damaged-metadata half under a new name, and delete NonStandardItemsAreWrittenBackOnlyWhenPreserved. In Ogg I'll delete UnknownCommentsStayOnlyWhenPreserved and FailureLeavesTheFileUntouched. In APE I'll delete NonStandardItemsTwentyShownAllPreserved, split the damaged-file half into ADamagedFileIsLeftAlone, and leave a comment pointing to the contract. In MP3 I'll drop the picture block inside RemovalAndFailures but keep the error variable, since the not-mpeg check still uses it.

Coverage changes slightly. The contract runs the missing-cover check on stereo.wv rather than tagged.wv, and on vbr.mp3 rather than cbr.mp3. That seems acceptable, because the check fails before any tag content matters.